The tests that run the real saver executable have grown repetitive. Each test sets up its own offscreen environment and builds its own fake module bundle in a different way. The termination test also loops over both preview and settings modes, even though only the settings pane declares itself. I want this file shorter and easier to read. The error-exit table should stay as strong as it is. The termination test should state plainly what it checks: SIGTERM tears the settings pane down in order, exits 0, and leaves nothing declared in the runtime folder.

Right now the file has a `runSaver` helper that returns an `Outcome` struct. The helper starts the executable with `QT_QPA_PLATFORM=offscreen` and either removes or sets `XSCREENSAVER_WINDOW`. On a 20-second timeout it kills the process and returns a default `Outcome`, which has exit code -1 and empty errors. The termination test does not use this helper. It builds a second environment inline, adds `XDG_RUNTIME_DIR`, and removes `XSCREENSAVER_WINDOW` again. Bundle creation is also written twice: once inline for `Empty.appex` with a bare plist, and once in `makeTestBundle` for the test module.

I plan to keep a single start routine. It will configure an already-constructed `QProcess` rather than wait and package the result. The termination test needs to watch stderr while the process runs and then send it SIGTERM, so a run-to-completion helper cannot serve both tests. That is why the termination test copied the setup.

The new routine always removes `XSCREENSAVER_WINDOW` first and then sets it when a value is given. It sets the runtime directory only on request. Each row of the error table then waits with `ASSERT_TRUE(waitForFinished(20000))` and reads stderr itself. A hang now fails with a clear assertion instead of silently returning -1. The process still needs killing on that path; `QProcess`'s destructor should end a child that is still running, but I'll confirm it does so promptly.

For bundles, I want one builder that takes a directory, a name, and a library path to copy. The empty bundle then comes from the same builder with no library. One edge case matters here. The old `Empty.appex` had a plist with no `QuorvelPlugInLibrary` key at all. Through the shared builder, its plist names `MacOS/libtest.so`, and the copy from an empty path just fails, so that file is missing. The "not a module" row still expects "quorvel-saver: not a Quorvel module". I need to check that the loader prints that message for a declared but missing library, and not some other message. If it doesn't, the row's meaning changes.

The termination test currently runs both `--preview` and `--settings`, and asserts the single declaration file only for settings. I'm narrowing it to `--settings`, which is the mode where a declaration exists to be withdrawn. The file's header comment will say that SIGTERM tears the settings pane down and withdraws its declaration. Dropping preview removes one full process start from the test. Whether preview's SIGTERM path needs coverage somewhere else still needs a look. The `host/module_loader.h` include at the top appears unused by these process-level tests, so it can go.

The tests should pin down these behaviours. In the error table, each case keeps its exit code and message: 1 for no module selected, no such bundle, and not a module; 64 for a bad option and a bad daemon variable, with the usage text and `XSCREENSAVER_WINDOW` in the output. In the termination test, the process prints "started" within 15 seconds and is still running. Exactly one file then exists under `runtime/quorvel`. After `terminate()` it exits normally with code 0 and prints "session stopped", and the folder holds no files. The runtime folder stays owner-only, as it is today, so that the declaration is actually written.